The Shoutcast settings panel spells out each server setting's element name as a bare string literal: host, port, pass, name, genre, url, irc, icq, aim, bitrate and public. The session document code also needs these names when it reads broadcast settings. A typo on either side would silently break the link between the panel and the document. The panel should use the session's own list of setting names, so there is only one place to spell them.

Right now SettingsPanel builds fields_ from literal pairs like {"pass", pass} and {"name", name}. fill() and writeBackPublic() each build QStringLiteral("public") themselves. The session side is getting named constants in a session::setting namespace (kHost, kPassword, kStreamName, kPublic and the rest), and broadcastSettings() reads the document through them. So I switch the panel to those same constants. I pull the namespace in locally in the constructor so the fields_ table stays readable. Two of the mappings are worth checking: "pass" is kPassword and "name" is kStreamName. The fill order of the fields must not change.

For "public", the constants are plain char arrays, so I wrap kPublic in QLatin1String to get the QString that hasSetting and setting expect. In fill() I build that string once and use it for both calls. I could have kept QStringLiteral and added a comment, but that keeps two spellings that can drift apart. The checkbox logic itself does not change: checked only when the value parses as a number equal to 1.0. A test should load a session, check that each box shows the value of the element it names, and check that editing writes back to that same element, public included.